Two kinds of test programs, the demo data tests and the game harness, each carry their own copy of the code that generates and caches the demo data tree. The copies share the same cache folder, stamp, lock and "complete" marker, but they lay the tree out differently: one generates straight into the tree folder, the other into a "data" folder beneath it. Whichever program runs first decides the layout, and the other may then read the wrong folder. I want one cache behaviour shared by every test program, so the tree is generated once and every program reads it the same way.

Today the harness builds its stamp from the generator's size and modification time, then takes an flock on a "lock" file in CORV_DEMODATA_CACHE. If "tree-<stamp>/complete" is missing, it clears every older "tree-" folder and runs CORV_DEMODATA_EXE into the tree folder through std::system, then writes the marker. It returns the tree itself, so its copy in demoDataRoot has to delete the "complete" file afterwards. The demo data header's CachedTree does the same locking and pruning, but it calls RunGenerator on tree/"data" and returns tree/"data". Both use the same tree name and the same marker. A tree made by one is therefore accepted by the other as complete, even though the data sits at a different depth. That mismatch is the real defect, and the duplication is how it came about.

Rather than patch the harness to match the header, or the other way round, I'll move the logic into one support helper that both call with the cache folder and the generator path. Keeping two copies in sync by hand is what failed. With one helper, the layout, the stamp and the lock rules have a single definition. The helper should probably return a folder that holds only the generated data and not the marker, the way the header's version does. Then the harness can copy it as is and drop its extra remove. I still need to confirm that before removing that line. An empty path still means the generator failed, so the existing ADD_FAILURE branch in demoDataRoot stays meaningful.

The harness no longer needs fcntl, sys/file or sys/stat, and neither does the header. Both include the new support header instead. The header's CachedTree becomes a thin wrapper so DemoData tests keep calling it unchanged. While I'm touching the test build I'll also clear small warnings that show up there: an unused lambda capture of this, an unused captured parameter, and helpers that should be defined once and reused. They don't affect behaviour.

For tests, I'd like to pin down a few things. First, a harness program and a demo data program run in either order against an empty cache should find the same files at the returned root. Second, a harness copy should contain no "complete" marker. Third, a changed generator stamp should still replace the older tree. A failing generator should give an empty path rather than a half-written tree.